A transaction whose start and end timestamps are extremely far apart gets a wrong duration. The millisecond duration is worked out through a nanosecond difference held in 64 bits, and for such timestamps that difference overflows. Timestamps are also accepted in seconds so large that their millisecond value cannot fit the stored int64. I want these transactions still accepted and stored with the correct whole-millisecond duration. Timestamps too large to store in milliseconds should count as no time at all, so nothing overflows.

In acceptTransaction, when there is an end time, the code multiplies the seconds difference by 1000000000 in int64, adds the nanosecond difference, and keeps ns / 1000000 if positive. With a start near 1700000002 and an end near 9100000000000000 seconds, that product is around 9.1e24, far beyond int64, so the result is undefined. The millisecond result itself, (9100000000000000 - 1700000002) * 1000, does fit. So the problem is the intermediate value, not the stored one.

I'll compute the nanosecond difference as __int128, divide down to milliseconds, and clamp with std::min to INT64_MAX before casting back. That needs <algorithm> and <cstdint>. Splitting the seconds and nanoseconds arithmetic would also work, but the wide type keeps the truncation rule simple and keeps the existing "ns > 0" check. The clamp is only a backstop. The real bound belongs in parsing: fitsSeconds currently allows about ±9.2e18 seconds, which cannot become int64 milliseconds. Tightening it to ±9.2e15 means such values parse as no time, so start.UnixMillis() and the duration stay in range.

In the server test I'll add a transaction named "far" to the envelope, so the accepted count becomes 6. It probably sorts first among recent transactions because its start is the latest. Its DurationMS should equal the exact product. The ParseWhen table should cover values at ±9000000000000000 seconds mapping to ±9e18 ms, and 9300000000000000, -9.2e18 and a large quoted string all rejecting as -1.